Plot memory use grows badly on inputs that carry many chromosome labels with only one marker each, such as unplaced scaffolds or contigs. Each label today costs its own string allocation plus a separate vector allocation for a single point, and the chromosome record itself is large. Per-label overhead should stay small, with no heap allocation for a label that holds one point, while the drawn plot stays exactly the same.

Right now PlotWriter::add pushes a PlotChromosome that owns a std::string copy of batch.label and a std::vector<PlotPoint>. Every new label therefore costs two allocations, and the record carries a full string and a full vector. compact() then snaps positions to cells, sorts, and uses erase(unique) and shrink_to_fit on the vector. With thousands of one-marker scaffolds, that overhead outweighs the points themselves.

My plan has two parts. First, the record holds a std::string_view, and the writer keeps the label text in its own TextStore labels_. I push the label there and view it through labels_.at(...). I prefer this to a small-string trick because the writer already keeps the chromosome list, so one arena for the text is simpler. The catch is lifetime: whoever builds a record must keep its text alive. The test helpers need a stable store for that, and a deque works because it does not move its elements. Second, points become a PlotPoints type that keeps a single point inline in a union, with uint32 size and capacity, and moves to the heap only from two points up. It has no erase, so compact() calls truncate with the length that std::unique returns, then shrink_to_fit. The existing shrink_to_fit returns one remaining point to inline storage. Other users such as Manhattan's rowRanges and drawChromLabels have to accept a string_view.

Tests should check that the record stays small (at most 32 bytes). They should also check that points survive growing from one to many and back, and that copy, move, truncate to 1 and to 0, and reserve keep the contents in order.